The host's robustness tests live in a namespace of their own, hvtest, which does not follow the project's layout. Production code sits under hv::wdfhost, and the tests should sit beside it in a matching nested namespace. Several lines in the test also run well past the width the rest of the code now keeps. Across the tree, sources are being brought to one style: one namespace scheme and one line length. This file should match, with no change to what the tests do or check.

The test file opens namespace hvtest with an anonymous namespace inside it, and its closing comment repeats that name. Everything else it touches is in hv::wdfhost or hv::win32::wire, the latter aliased locally as wire. I am moving the file to hv::wdfhost::test so that it nests under the host it exercises. Because everything is in the anonymous namespace and fixtures such as HostRobustness are only referenced through TEST_F, renaming the outer namespace should break nothing. I still need to grep for any other file that spells hvtest, probably a shared helper or another test, and rename it there too. The closing comment has to follow the new name.

The other work is line length. The read loop in the output collector does its append on the same line as the while, and that line is too long. The static ioctl builder's parameter list wraps at an awkward spot. The EXPECT_TRUE about kept descriptors carries its streamed message on one long line. I will rewrap these to the width used elsewhere, the same way the connection code and wire helpers are being rewrapped alongside: the condition on its own line, parameters regrouped under the opening parenthesis, and the streamed message on a continuation line. The tokens stay exactly the same.

Nothing in the logic changes. The ioctl default of ~0u for claimedInput, the outputLength default of 0, and the eventually checks comparing create and close counts and open descriptors all stay as they are. The test is the existing suite. It has to compile and pass unchanged, and the failure message for leaked descriptors has to read the same as before.